In the main window, the right-aligned "Calibration value" label ends right at the edge of the calibration drop-down next to it, so the text looks jammed against the list. It needs a little breathing room so the row reads cleanly.

In MainWindowControls the calibration label is a word-wrapped QLabel aligned Qt::AlignRight | Qt::AlignVCenter. It is placed at x 0, y 490 with a width of kGroupWidth - kCalibrationListWidth - 16 and a height of 34. m_calibrationList sits beside it at y 495 with width kCalibrationListWidth. Because the text is right-aligned, its last glyph lands on the label's right edge, and that edge is next to the combo box. The result is that the text looks flush against the list.

I could narrow the label by changing the width passed to Add. That would shift the geometry arithmetic, which probably mirrors the layout of other controls. Instead I give the label a 4-pixel right contents margin, which pushes the text inward without moving or resizing the widget. The wrap width shrinks by 4 pixels, so I still need to check that "Calibration value" fits in the 34-pixel height. Any test would be a visual check of the gap and that nothing is clipped.